The benchmarks time the bare libjpeg decode of the tallest cartoon picture (page W60) and, separately, the full build of the page that shows it. Comparing those two numbers across separate benchmark runs is unreliable, because frequency scaling, cache state and background load differ between runs. The real question is how much the page build costs beyond decoding its picture, with a target of at most 0.5 ms. We need a benchmark that reports that overhead directly, measured so that the decode and the build see the same machine conditions.

Right now BM_BareDecode carries the whole libjpeg sequence inline in its timing loop. It creates a decompressor, points it at the in-memory bytes, reads the header and asks for JCS_EXT_BGRA output. It then decodes scanline by scanline into a reused pixel vector and destroys the decompressor. Elsewhere in the file, page builds are timed through PageFixture. Nothing times the two side by side, so the overhead of a page build over its picture's decode can only be estimated by subtracting results from different benchmarks. Those results were taken at different times under different conditions.

To compare them in one benchmark I first need the decode as something callable. I'll pull the loop body out into a free function, bareDecode(bytes, pixels). It will do exactly the same libjpeg calls and end with DoNotOptimize on the pixel buffer. BM_BareDecode then just calls it each iteration, so that benchmark keeps measuring the same work.

The new benchmark, BM_CartoonPageOverBareDecode, resolves the cartoon file for the page the same way BM_BareDecode does, and skips with an error if there is none. In each iteration it runs bareDecode and then f.build(page) back to back, timing each with steady_clock. The teardown happens after the second timestamp, so it counts toward neither. Pairing them inside one iteration is the point. Whatever the machine is doing at that moment affects both halves about equally, so each build-minus-decode difference is comparable.

For the reported time I'll use manual timing and SetIterationTime with the build duration, so the headline figure is still the page build alone and not build plus decode. I could instead let the framework time the whole iteration and subtract afterwards. That would fold the decode and the teardown into the number and muddy it.

The overhead goes into a custom counter. I'll collect per-iteration decode times and per-iteration differences, then report the median of each as bare_ms and over_bare_ms. A median is better than a mean here because an occasional preemption in either half produces a large outlier in the difference. The lambda copies the vector, sorts it and takes the element at size/2. It returns 0.0 for an empty vector, though the skip path returns before the vectors are even declared, so skipping cannot produce one. The counters are plain values, not rates, because the default counter flags don't divide by time. A single difference can be negative when one decode happens to run slow, but the median absorbs that.

This needs std::sort and std::chrono, so I'll add the algorithm and chrono includes. The new benchmark is registered with the W60 capture, UseManualTime and millisecond units, matching the existing cartoon benchmarks. Build and teardown reuse the existing PageFixture. I should check that the fixture can be built and torn down repeatedly on a single instance, and that teardown fully resets it between iterations. There's no correctness test to write here. What the run has to show is that BM_BareDecode's timing is unchanged by the refactor, and that over_bare_ms for W60 is the number to hold against the 0.5 ms target.